The simulated meter can only stand in front of ideal-ish parts: a capacitor, an inductor, a resistor, open leads or shorted leads. None of them shows a self-resonance within the meter's range, so nothing that depends on a resonance or on a second reactive element can be tried without real hardware. I want the simulator to also offer an electrolytic, a choke, a cored inductor, a high-voltage resistor and a piezo, each as its own equivalent circuit with sensible defaults. They should be chosen by the words electrolytic, choke, coredinductor, hvresistor and piezo, with optional values in a fixed order.

Today DeviceUnderTest keeps three named fields, value_, resistance_ and loss_, and each kind uses them in its own way. Short even stores its inductance in value_ and its resistance in resistance_. Parse has one hand-written branch per kind. Each branch checks a fixed number of values, rejects a first value that is not above zero, and fills the rest from defaults. A piezo needs four values (R, L, C and the electrode C0), so the named fields don't stretch. Adding five more branches would also copy the same checks five more times.

I'll store a plain array of four doubles and have each constructor fill it in its circuit's order. impedance, dcResistance and description can then unpack it as a, b, c, d. The existing kinds keep their maths with the new names. Short changes order so that the resistance comes first, matching its defaults row. dcResistance needs a case for every new kind. The electrolytic and the piezo have a series capacitor, so they are infinite at DC. The choke and cored inductor report their winding resistance, the second value. The HV resistor reports its first value.

Parallel is the real snag. It computes a*b/(a+b). The choke passes its winding capacitance and the piezo its C0, and if a user sets either to zero, the impedance 1/(jω·0) blows up and the ratio turns to NaN. I'll turn Parallel into one impedance plus one admittance, 1/(1/a + Y). Then an absent capacitance simply adds no admittance. Inductor and Resistor now pass jωC directly instead of its reciprocal. The cored inductor passes 1/Rp, which is why its core-loss value has to be non-zero.

For parsing, a table of forms is cleaner than ten branches. Each form holds the word, the kind, the value count, four defaults and a flag per position for whether that value divides. Parse walks the table, rejects more values than the count, and copies given values over the defaults. It rejects a zero in a dividing position with an error that names the position. The flags follow the circuits. The main value divides for the old kinds, the electrolytic, choke and HV resistor. The cored inductor's L and Rp divide, and so does the piezo's C, but not its R, L or C0. Shorted leads take no values. The kind is compared to uppercase words, so it is probably upper-cased earlier in Parse. That needs a look, since tests use mixed case like "HVResistor".

Beyond this file, the help text has to list the new words with their value orders and defaults. The desktop program should probably accept --dut and --noise alongside --simulate and hand them on in the simulator's own option form. That way the new parts are reachable without the command-line simulator. The header's enum and constructors need the new kinds and the array-taking constructor that Parse uses.

Tests should parse each new word, with defaults and with partial values including a zero inductance on the HV resistor. They should pin down the exact descriptions and DC resistances, including infinity for the capacitive ones. They should also confirm that a zero in a dividing position fails with a non-empty error, and that one value too many is refused, for example a fourth value on a choke. The existing default-description test should keep passing unchanged, which guards the reshuffled storage of the old kinds.